Today, while a declaration has no script engine yet, an expression that does nothing is answered empty without starting one. Expressions that only trace fixed texts still force an engine to be created, which is costly. They should also skip the engine while still writing their traces exactly as the scripts' library would. A declaration with an engine should behave as before.

Right now the form's EvaluateFormScript skips the engine only when CFormDefinition::DoesNothing says the expression has no effect at all. An expression whose only effect is tracing fixed strings does not pass that check, so it goes to CFormScripts::EvaluateFormScript, which creates an engine, probably just to run a trace call. My plan is to have the definition report which fixed texts such an expression would trace, and to return null when it does more than trace. An empty list covers the old do-nothing case. The form then writes each text and returns empty. I won't fake the trace output. The scripts' library traces through the host's support object, so I write each text by asking the session for a new "TLX.ClaSupport" and invoking its Trace method through IDispatch with a single string argument. That way the output goes where the engine's trace would have gone.

In CFormScripts this needs the session, which is resolved from sessionReference_. Before Prepare that reference is missing, so I raise E_POINTER. I also raise E_POINTER for a null session or a null object, and every HRESULT goes through CheckHost. The test session's CreateObject has to return a real support object for that ProgID. A test should pin down that a trace-only expression traces its texts in order and creates no engine. It should also check that after an engine exists, evaluation still goes through it.